Computing print-slot positions in the expression pass is slower than it should be on large inputs. For each slot of each node, the pass walks the slot's token list three separate times: once to widen the node's range, once to update the last known error position, and once more afterwards to find where the slot's own tokens end. On long token lists and deep trees this repeated walking adds up. I want the pass to do the same work with less scanning, while keeping the computed ranges, the last-position tracking and the trace output exactly as they are today.

Today `SetSlotPosnOf` pushes a node's slots onto `pass.entries` and then loops over them. For each one it calls `e.slot->tokens.WidenPosnRange(range)`, then `UpdateErrorExpr(e.slot->tokens)`, and then recurses into the slot's argument to fill `pass.childRanges`. A second loop over the same slots calls `slot->tokens.PosnRange()` to get the end of the slot's own tokens, which it compares with the child's beginning. Each of those calls is its own walk over the same linked list of token cells, so every slot is scanned three times.

I plan to fold all three into one helper that walks the cells once. On each token it sets `range.beg` from the first token whose beginning is set, moves `range.end` forward to every set end, and sets `g_last_posn` from `t->End()` whenever `PosnSet` holds. It also records the last set end as the list's own end and returns it. The trace line keeps the exact `+UpdateErrorExpr: set last_posn to` wording when `TraceLevel() > 1`, so trace output stays the same. Before I trust this, I still need to read `WidenPosnRange`, `UpdateErrorExpr` and `PosnRange` to confirm that those really are their semantics: null tokens skipped, first-beginning versus last-end, and the same `PosnSet` test. I also need to check that nothing else depends on those methods being called here.

The returned end has to be kept until the second loop, so I add a `tokenEnds` vector to `SlotPass` next to `childRanges`. It is resized to `end` with the others and cut back to `base` on exit. Recursion pushes entries above `end` and trims back to its own base, which is our `end`. Indexing `tokenEnds[k]` again after the recursion is therefore fine, even if the vector's storage moves. I could instead keep calling `PosnRange()` in the second loop and only merge the first two walks. But caching the end is only correct if no slot's token list changes between the loops. As far as I can tell, the recursion touches only the argument nodes, and a list argument's elements are separate entries, so the list node itself is not walked. That assumption deserves a comment where the end is captured.

There are a few edge cases to consider. A slot with no tokens, or with no set positions, returns a default `DovTxtPosn`, which `PosnSet` rejects, so `prev` stays as it was, just as before. A token whose beginning is set but whose end is not still widens `range.beg` and does not move the end.

To test this, I would compare results before and after on nested expressions and list arguments. The things to check are the returned ranges, the final `g_last_posn`, and the trace output at levels 1 and 2. The cases should include null token cells, slots with no positioned tokens, and slots where the previous token end differs from the child's beginning.